When init.yaml holds a function that ends up calling itself, for example greet calling say calling greet, the error names the file but no line number. Other init errors report where the problem sits. The recursion error should give the line too, so authors can find the loop quickly.

The death test BrokenInitFilesStopWithAMessage today expects the recursion error to begin with plain "data/init.yaml:" followed by "Function calls itself while reading Default_look:0: Greet -> Say -> Greet". Several other cases in the same table already match "data/init.yaml:[0-9]+" where a position is reported, so the recursion check is the odd one out. It probably reports against the file as a whole rather than the node where the call is found. I want the message to carry the line of the offending call, so I update the expected regex to "data/init\\.yaml:[0-9]+:". I do not pin an exact number, because the line depends on where the test's substitution lands.

The rest of the message stays as it is, including the "Default_look:0" context and the Greet -> Say -> Greet chain. I split the string literal differently only to keep within line width. The work in the other file adds a controlled case to Argument. Where the loop in kinds_words stops has to move to that value, and argument_words returns nullptr for it. That is part of the same change. The production code that reports the recursion still needs a look, to confirm it passes the node's mark so the line number appears.